The day scene builds its palette corner by hand at the end of BuildStrip. That code creates a multi-upstate button, loads its two upstate images and a navigation-bar mask from the disc drive path, and pushes the button itself. Every other tool goes through the shared spot table. The corner should be declared and built the same table-driven way, and it should still open the palette when clicked. The day-scene script test should prove that the corner opens the palette.

Right now BuildStrip finishes by constructing a CMultiUpstateButton at (3, 401) with id kPaletteCorner. It adds Dazz.bmp at (3, 401) and Da_sun.bmp at (19, 384) as upstates, then news a CDIB and loads zzmk.bmp from the CD drive's plinkpad nav-mask folder. It sets that as the mask, pushes the hotspot and toggles the wait cursor. That is the only reason the file pulls in PlinkpadApp.h, DIB.h and MultiUpstateButton.h. I want the corner to be a SpotSpec entry in its own kCorner table, with a trailing flag marking its mask as the navigation bar's. BuildStrip can then call BuildHotspots(*this, kCorner) after the tools. I'm keeping it as a separate table, not appending it to kButtons, because it has to be built after the tools. That keeps the hotspot order, so FindHotspot and the board-button lookup that follows still behave as before. The shared builder probably needs to resolve the nav mask path and handle the null image and upstate list. I still need to check that in BuildHotspots.

The existing loop-button test only covers the loop start/stop/ctrl stepping. I'll rename it and extend the script with a click at Spot(400), the corner. After the loop stop, the trace should contain some line starting with "palette ". Checking the prefix with std::any_of over the rest of the trace avoids pinning exact palette details. It still proves that the table-built corner's mask takes the click and opens the palette.